The processor class carries a set of static pass-through getters for choice-name lists: generator types, trace focus, trace path, link roles, sources and others. Each one only forwards to a free naming function, so the processor's public surface is wider than it needs to be. Callers, including the editor and the parameter tests, should use the name lists directly. The choice texts must stay exactly as they are.

Today BrivolanAudioProcessor exposes statics such as getTraceFocusNames and getGeneratorTypeNames. Each one just returns the matching free function, for example traceDisplayNames or generatorTypeNames. The processor is being slimmed anyway: the trace-mode, heartbeat and intake logic is moving behind LinkedPair and AnalysisIntake. These forwarders add nothing and tie the editor and the tests to the processor class just to read static strings. I'm deleting them rather than keeping them as deprecated aliases, because every caller is internal. The editor's combo boxes, the editor shell test and this parameters test all switch to the free functions.

The lists themselves don't change, so the assertions keep their meaning. The trace_focus choices still equal traceDisplayNames(). The generator_type choices still equal generatorTypeNames(), with index 8 "Two-Tone". Index 6 of the trace display names is still "Reverb Trace". The test should keep tying the parameter choices to those same functions the editor uses, so that the UI and the parameters can't drift apart. I also need to check that the free functions are visible from the test's includes, and that no other file still calls the removed getters.